With a high descriptor limit, renaming many files keeps up to 4,096 replacement files waiting at once. Each one leaves a spare file to delete at the end, and those deletions slow the whole run. The cap on waiting files should be lowered so that large batches finish faster.

HeldFilesLimit decides how many files may wait to be named at once. It balances file descriptors against the models in flight, which need up to one descriptor for each of a model's at most eight files. It returns kMost when getrlimit fails or the soft limit is RLIM_INFINITY, and kLeast (16) is the floor. Today kMost is 4096, so on a generous limit nearly every pending replacement is held. Each held replacement is one more spare file to remove at the end, about a millisecond apiece on ext4. At -j 8 the disk lets all 4,096 wait, and 10,000 replacements took 1.1 to 1.4 s, against 0.9 to 1.0 s with the ceiling at 1,024.

The descriptor limit is not what constrains us here. The cleanup cost is, so I lower the ceiling to 1024 and leave the rlimit arithmetic and kLeast alone. I also add the measurement to the comment so the number is not raised again later. The paths that return kMost directly now yield 1024. A test should check that an unlimited or unreadable rlimit gives 1024, and that a small rlimit still clamps to no less than 16.